The main window currently offers only an empty document area, a few load and close handlers, and some shared state. It has no menu bar and no status bar, and it does not own or show the four channel windows of the charger. The channels need a working home. Users need the File, Edit, Settings, Window and Help menus. They need per-channel checkable menu entries that show and hide the channel windows, and a status bar with a label and a text panel for each channel. Channel logic must also be able to report back to the main window and be tested without a display.

Today frmMDIMainForm is a QMainWindow that holds a QMdiArea and a handful of public fields: velmoroActiveForm, lNextTempMesswertID, bNoKZTFound and check_Ladegeraet. It declares the load, query-unload and unload handlers, plus setProgramExtensionSetting, setLanguageResources, optimizeStatusbar, saveChannelVisibility, ReloadWindowCaption and loadChannelWindows. There are no menu items and no status bar member. Nothing keeps track of which channel windows exist. The only way a channel window could reach back is through the global mainForm() and the raw public fields, which ties the channel logic to a real widget.

The channel logic is being moved into a class that takes a host interface, KanalHost, together with a view. That way tests can use a FakeHost and a FakeView and run the logic without a display. The main window therefore has to implement KanalHost. Its noKZTFound, checkLadegeraet and their setters simply forward to the existing public fields, so code that still touches those fields keeps working. getNewTempMessreiheID, setStatusbarPanelText and setChannelMenuChecked are the only real operations a channel needs from its host. I prefer this to having frmKanal call mainForm() directly, because the global pointer is null in tests and the fakes already spell out the narrow contract.

The window itself needs a real menu bar. I declare every menu and action as a public member, named after its entry: mnuDatei and its import, print and exit items; mnuBearbeiten; mnuEinstellungen with the Kanaele submenu and one entry per channel; mnuFenster; and mnuHelp. Dialogs and language loading look these items up by name, so I build them with empty text and set the object names in buildMenus. setLanguageResources then fills in the text. The status bar becomes a PanelStatusBar keyed by panel names from Kanal1Label through Kanal4Text, with click and double-click handlers that take the key. I also add checkAndSetPrintItem, which takes an optional bool. With no argument, or with true, the print item only follows velmoroActiveForm. With false, the active-form reference is cleared first.

For the channel windows I keep a fixed std::array of four frmKanal pointers, with accessors kanal, loadKanal, kanalSubWindow, channelMenuItem and isKanalShown. The menu click handler takes the channel number, so I don't need four near-identical slots. Every public accessor takes a channel from 1 to 4. Anything outside that range must be rejected, not used to index the array. kztxChannelCount clamps the configured count into 1 to 4, and it returns nothing when the setting does not read as a number. Then a bad setting cannot produce an empty or oversized layout. I set the MDI area to CreationOrder so that tiling and cascading lay the windows out in channel order, not in the order they were last activated. I also add resetAkkuId and isAkkuUsed, which return a channel identifier or the sentinels "noReset" and "notUsed".

Teardown needs care. The channel windows poll on timers and report into the status bar and menus. In the destructor I disconnect the MDI area and the status bar from this window, then stop each channel's timers and clear its slot before the children are destroyed. Otherwise a late activation or timer callback could reach a half-destroyed host. I also add a changeEvent override, probably to pick up language or state changes, and an onSubWindowActivated slot that keeps velmoroActiveForm and the print item in step.

Tests should check several things against FakeHost. Panel text and menu checks should land under the right keys and channels. The temp IDs should keep counting up. kztxChannelCount should clamp values and return nothing for input that is not a number. Showing or hiding a channel through the menu should flip both the subwindow and its check state, and saveChannelVisibility should write the matching AkkuNVisible settings. Destroying the main window while the channels are live should not crash.